Several fuzz harnesses each carry their own copies of the same checking helpers: the trap-on-failure assertion, the Shift-JIS lead-byte test, the "not found" sentinel, and in some cases char-start and separator search. The copies have already drifted apart. Each rule should be defined once and shared, so all harnesses check Shift-JIS the same way.

This harness defines kNone, Expect and Lead locally, and the record-markup, hit-list, Sjis, IniFile and EBMSearch harnesses repeat Expect and Lead. Two also define CharLength, CharStarts and a separator search, and those have drifted. The markup copy marks starts[s.size()] as a char start and takes a `from` offset. The hit-list copy does neither. I'll move all of it into one shared header under a fuzzrules namespace. Each harness then pulls the names into its anonymous namespace with a using-directive. OnChar here keeps its no_sanitize("coverage") attribute and stays local.

For the merged search I'll use a clearer name, FindOnCharStart, with `from` defaulting to 0 so both call styles work. I'll take the markup behaviour for CharStarts and mark the end as a start. The hit-list loops only index starts[p] where p + key.size() <= line.size(), so that extra slot needs a look only if an empty key can reach there. Every harness must still build, and verdicts on existing corpora must not change. That includes a lone lead byte at the very end still counting as a one-byte character.